Our TWAIN protocol header only describes the older protocol. Its handle comment says a TW_HANDLE is always a qx::HGLOBAL, locked and freed with qx::GlobalLock and qx::GlobalFree. It has no TWAIN 2 memory entry points, no callback registration records, and no signatures for an application callback or a data source's exported entry. Both the engine and our DSM now need to speak TWAIN 2: DF_APP2 and DF_DSM2, DAT_ENTRYPOINT, and DAT_CALLBACK and DAT_CALLBACK2. The header must describe those structures with the exact packed layouts the protocol uses. It must also state correctly who allocates and frees handles in each kind of session.

Today the header pins the 2-byte packed layouts of the TWAIN structures with static_asserts against 32-bit integers and pointer-sized handles. It declares DSM_Entry and DSMENTRYPROC. Its leading comment makes a flat promise: every TW_HANDLE is a qx::HGLOBAL. That promise stops being true once a TWAIN 2 DSM is involved. In that case the DSM hands out its own allocate, free, lock and unlock functions. Every handle that crosses the DSM boundary of such a session has to go through those functions, whatever the handle is underneath. So the comment needs to split the two cases. Between DF_APP2 and DF_DSM2 parties, the DSM's memory functions apply. Between parties of the older protocol, qx::HGLOBAL and GlobalLock/GlobalFree still apply.

The missing pieces are these. There is no TW_ENTRYPOINT, which the DSM fills on DAT_ENTRYPOINT. There are no DSM_MEMALLOCATE, DSM_MEMFREE, DSM_MEMLOCK or DSM_MEMUNLOCK pointer types. There are no TW_CALLBACK and TW_CALLBACK2 for MSG_REGISTER_CALLBACK, no TWAINCALLBACKPROC, and no DSENTRYPROC. DSENTRYPROC is the entry a DSM calls in a source library: it has no destination identity, unlike DSM_Entry. The session code will store a TW_ENTRYPOINT in tgrec. The DSM side will point its entry functions at global-memory wrappers. Both sides need one shared definition, so the definitions belong here and not in either consumer.

The structures go inside the existing pack(2) block, so their sizes match what other TWAIN parties expect. The sizes follow from that packing. TW_ENTRYPOINT is a TW_UINT32 followed by five pointers, with no padding after Size at 2-byte alignment. TW_CALLBACK is a pointer, a TW_UINT32 and a TW_INT16. TW_CALLBACK2 is a pointer, a TW_UINTPTR and a TW_INT16. The two callback records differ only in RefCon width, and that is the reason DAT_CALLBACK2 exists. I add static_asserts next to the others, as the file already does for every structure: 4 plus five pointers, one pointer plus 6, and two pointers plus 2.

I keep CallBackProc as a TW_MEMREF rather than a typed function pointer. The record carries it as an opaque pointer, and the receiver casts it to TWAINCALLBACKPROC. A typed member would look tidier, but the layout stays the same either way, so it gains nothing. In TW_ENTRYPOINT, though, DSM_Entry is written out as a full function pointer, so callers can invoke it directly. TWAINCALLBACKPROC and DSENTRYPROC are placed after the extern block, next to DSMENTRYPROC. They are only types, and nothing exports them from our side. The comments say that the callback may run on any thread, and which messages it carries. The session queue and the DSM's rules about calls made during a callback both depend on those two facts.

Edge cases mostly live elsewhere. The session treats the memory functions as all set or none, and it needs to fall back to GlobalAlloc when it is not in a TWAIN 2 session. The other users of handles, such as capability containers and custom DS data, probably still call qx::GlobalLock directly. Those need a look so they go through g.entry when dsm2 is set. The identity setup moves to TWON_PROTOCOLMAJOR and TWON_PROTOCOLMINOR and adds DF_APP2. I should check that those constants and DF_APP2/DF_DSM2 exist here, or add them.

Tests should check the sizes on both 32-bit and 64-bit builds, which the static_asserts already cover at compile time. Beyond that, a round trip is needed. An application that announces DF_APP2 should get DF_DSM2 back and a TW_ENTRYPOINT with all four memory functions set. A handle from DSM_MemAllocate should lock and free correctly from the source side. A callback registered with TW_CALLBACK2 should receive MSG_XFERREADY as DG_CONTROL / DAT_NULL with the source as origin.